The VM has nowhere to keep the command option table that the option command sets and other commands consult. That table is 121 bytes, and every byte starts at 1. Without it, option settings cannot persist between commands, so they cannot change later behaviour. It needs a home in the shared VM state, initialised correctly from start-up.

Today VmState holds the per-run bookkeeping: the rerun mark, the current task, guard counters and pass depth. It has no option storage, so neither the option command nor a consulting command can reach such a table through gVm. I want the table on VmState instead of in a separate global. Command handlers already read gVm, and keeping it there gives one lifetime and one place to reset. I'll use a fixed-size std::array with the size as a named constant, kOptionByteCount = 121, so that callers can bounds-check an index against it rather than repeat the literal.

The edge case is initialisation. Every byte must be 1, not 0, so value-initialising the array is not enough. A default member initialiser built with fill(1) covers any construction of VmState. I still need to check whether something resets gVm by memset, because that would zero the table. Each index that the option command writes should stay below kOptionByteCount. A test should confirm that all 121 bytes read 1 on a fresh state and that one write changes only its own byte.